The trailing return-value comments on the MIDI song declarations in this header sit one column to the right of the comment on `midi_load_song`, so the block reads ragged. They should all line up in one column so the documented return values are easy to scan. No declaration, signature or behaviour should change.

Each song-control declaration, from `midi_free_song` through `midi_set_repeat`, carries a short trailing comment giving its return value, such as "1, 0 without a song". `midi_load_song` is the longest declaration, and its comment starts two spaces after the semicolon. The ten declarations below it pad their comments out to a column one space further right, so the block does not line up. The fix is to take one space of padding off each of those ten lines so every comment starts in the same column as the one on `midi_load_song`.

I anchor on `midi_load_song` rather than moving its comment right to match the others. It is the widest line, so keeping two spaces after it is the tightest alignment that still works. Only whitespace changes; the comment text stays as it is, including "ms, 0 when not playing" and "master volume, 0 without a song". Nothing else has to change and no test applies, beyond confirming the header still compiles.